A transient whose step count is absurd, such as a .tran card in a deck with a tiny TSTEP (or TMAX, where given) against its TSTOP, should be refused before it starts. The simulator kernel already refuses one with a clear message, but a run from a deck needs the same refusal, with the same wording and the same 1e8 limit, instead of running for days and filling the disk.

Today TRANSIENT::setoptions works out tstop / tmax and calls simfatal when the run is not paced, tmax is positive and the count passes MOSTPOINTS (1e8). The message names the step count, TSTOP, the largest step and the limit. The constant lives in this file's anonymous namespace and the arithmetic and the wording in TRANSIENT::setoptions, so the deck runner cannot use them. Copying them would let the two limits and messages drift apart. I am moving the check into the nerith engine, in steplimit.h, as a function that takes tstop and tmax and returns the problem as a string, empty when the run is fine. The kernel keeps its own reaction, simfatal with "%s". The deck runner can put its ".tran: " prefix in front of the same text. Returning a string rather than failing inside the helper is what lets each caller report the problem in its own way.

The edge cases must carry over. A paced run is exempt, so I pass an empty string for it without calling the helper. A tmax of zero or less must not count as an endless run, so the helper has to keep the tmax > 0 guard. The message must read exactly as before. The deck runner itself still needs a look to wire the call in. Tests should pin ".tran 1e-300 1" to the full message, 1e+300 steps against 1e+08, and ".tran 1m 1 0 1e-9" to 1e+09 steps, which shows that TMAX, when given, sets the step.